The program's clock wraps, at 2^32 ms, after about 49.7 days. When it does, the speed graphs break: they store times as float and subtract them directly, so the rates, the curve positions and the pruning all go wrong. A graph should carry on across a wrap exactly as if nothing had happened.

The header declares rate_sample_s::time as a float in program clock seconds, and rate_graph_add takes a float time. The implementation subtracts sample times directly, both for the 0.25 s spacing check and for the rate's dt. The trace works out absolute t0 and horizon values from the newest sample and places points by absolute time. Once sys_time falls back to near 0, every one of these differences that spans the wrap turns into a large number of the wrong sign. A float also loses precision near 4.3 million seconds. So the time has to be stored as a double holding the raw sys_time reading, and every interval has to go through sys_seconds_between, which is already wrap-safe.

For the trace, I measure each sample's age back from the newest sample rather than comparing absolute times. That way the window and the 512 s horizon become comparisons of age. Unwrapping the readings into a monotonic sum would work, but it would add state for no gain. The header comment should say that intervals are taken wrap-safe. Other places that take sys_time differences, such as the benchmark timings and the prefs load time, probably need the same treatment. The run's finish time may outlast a wrap, so it needs an accumulating clock. A test should feed one run twice, once starting just before the wrap, and expect identical rates, sample counts, polygon points and max_rate.